On Windows the program makes poor choices about where its files live. Its write checks report a folder under Program Files as writable, so an installed copy tries to keep its settings, images and scratch files where every write then fails. Settings should go to the usual per-user application data folder there. The map viewer's install folder should also be found the way Windows installers register it. Separately, running the program with a usage request from cmd or PowerShell prints nothing, because a window program has no console. Windows should behave as sensibly as Linux does.

Today main decides writability with `::access(path, W_OK)`. It does this both in the lambda it hands to `ChooseSettingsFile` and when deciding whether the program folder can hold images and temporary files. On Windows that call looks only at the read-only attribute. A folder's attribute says nothing about who may create files in it, so Program Files passes the test. The settings file is then chosen there, and the default image and temp folders stay in the program folder instead of falling back to the home and temp paths.

I want one platform function, `CanWrite`, that answers the real question on each system. On Windows I first read the attributes, and a missing path gives false. For a folder, the only dependable answer is to try to create a file in it. I open a probe named after the process id and an attempt counter, using `CREATE_NEW` together with `FILE_FLAG_DELETE_ON_CLOSE` and the hidden and temporary attributes, so closing the handle removes it. If the name is taken I try the next counter, up to 100 attempts. Any other error means no. For a plain file, I open the existing file for writing with full sharing and close it again, which leaves its bytes untouched. I could instead walk the folder's access control list with the security APIs. That is much more code, though, and it is probably less faithful to what an actual create would meet. On other systems I use `faccessat` with `AT_EACCESS`. That asks about the effective user, who every later open is checked against, whereas `access` asks about the real user. This needs `<fcntl.h>` for `AT_FDCWD` and `AT_EACCESS`. Main then passes `tessary::platform::CanWrite` directly and no longer needs `<unistd.h>`.

For the viewer, `FindViewerFolder` checks `KARTOVO_HOME` and then fixed Unix folders. I'm adding `RegisteredProgramFolder(exeName)`, which reads the "Path" value under App Paths in HKLM. It tries the default view first and then `KEY_WOW64_32KEY`, because a 32-bit installer writes to the 32-bit view. The return value keeps three cases apart. A missing entry gives nullopt, so the search goes on. An entry without a usable "Path" gives an empty string. A found value is returned as UTF-8. The value buffer starts at `MAX_PATH` and grows once on `ERROR_MORE_DATA`. Only `REG_SZ` and `REG_EXPAND_SZ` are accepted, and trailing NULs are trimmed before conversion. Off Windows the function always returns nullopt. `FindViewerFolder` now checks the environment variable, then the registry for "Kartex.exe", then `c:\Kartovo` and `c:\Program Files\Kartovo` on Windows.

For the console, `UseParentConsole` returns early if stdout already has a valid handle, so redirected output is kept. Otherwise it attaches to the parent's console and reopens stdout and stderr on `CONOUT$`. It has to run first in main, before the argument loop prints the usage.

Several other pieces change along with this. The header gains `<optional>` and the new declarations, with `UseParentConsole` kept inside `_WIN32`. On Windows, `UserConfigFolder` uses an absolute `%APPDATA%` joined with "tessary", and the settings source includes the platform header.

Tests should check the following. `CanWrite` is false for a nonexistent path, true for a fresh temporary folder, and false for a file without write permission. A folder probe leaves no file behind in the folder. `RegisteredProgramFolder` returns nullopt off Windows. `FindViewerFolder` still returns `KARTOVO_HOME` when it is set, even when it is empty. Because `ChooseSettingsFile` takes its writability predicate as a parameter, its choice can still be tested with a stub.